Zooming a chart on the raster device is slow. Every zoom step produces new axis-label texts, and each one is shaped into glyphs the first time it is drawn, even though it will likely never be drawn again. Shaping costs more than letting Qt draw the text once. One-off texts should draw as cheaply as before, while texts that repeat still get glyph-by-glyph drawing.

At present ShapeText looks up a TTextFacts for the font and text. If the text has not been shaped yet, it shapes it right away, stores the result and marks it Shaped. TRasterDeviceContext::DrawShapedText calls this on every draw, so a text that appears only once still pays the full shaping cost. A zoom produces a stream of such texts. I plan to add an Asked flag to TTextFacts and a repeatedOnly parameter that defaults to false. With repeatedOnly, the first request records the ask and returns nullptr. DrawShapedText already treats nullptr as "return false", so the caller falls back to Qt's drawing. Because the parameter defaults to false, any other caller probably keeps its current behaviour, but I still need to check them. I am not adding a separate frequency table, because the existing per-text facts cache already gives me a place to keep the flag.

Once a text is Shaped, the ask check is skipped entirely. The header comment needs to describe the new null case. The rendering test currently draws in two passes, and it should move to three passes. The first pass only records the asks, and I want glyph drawing to be reached and checked in the later passes, not just the second one. A test should also pin down that a text drawn only once never gets shaped.